Enemies in the field are still mostly inert. Defeating one gives rewards but no explosion, no sound, and the enemy and spawned counters never drop. Enemy bullets do not fly, and the state dump says nothing about live enemies. The enemy movement patterns, the body-box sides and the effect kinds exist only as bare numbers. Enemies should behave, burst and be inspectable, with these values named so the logic reads clearly.

This header already holds plain enums with an int32_t base, such as AreaFlag with fixed values. The enemy work needs the same for three sets of numbers. The first is the behaviour code in EnemyRecord::behaviour: 0 to 10, then 16 to 33, with 11 to 15 unused and meant to do nothing. The second is the four sides of an enemy's body box for the tile-touch check. The third is the effect kinds spawned outside the effect pass, 8 for the player-hurt effect and 10 for the explosion. I keep them unscoped with an int32_t base and explicit values, not enum class. The record fields stay plain int32_t, and the state dump writes behaviour as a number, so comparisons and switch cases work without casts and the exported numbers do not change. Whatever dispatches on behaviour must treat 11 to 15, and anything else unknown, as a no-op rather than an error.

Along with this, awardEnemyDefeat spawns an explosion sized from the body, clamped between 1 and 4. It also decrements enemyCount, decrements spawnedCount only when spawned is 1, and plays se_bom01. resolveCombat begins updating enemy bullets, and the state JSON gains an enemies array. The boss-defeat test has to expect the defeated enemy to leave enemyCount, so 2 instead of 3. A test should also confirm that the explosion uses kind 10 at the body centre, and that a non-spawned defeat leaves spawnedCount unchanged.